The default camera-type table that ships with the program needs checking. Loaded as Navitel it should give 12 types, and loaded as iGo it should give 34. Navitel's hazard types, with ids from 100 up, should be off for export by default. Today nothing catches it if the table loses a dialect or turns the hazards on.

The save tests use temporary directories, and the file already has tests that write and re-read tables. The real shipped resources/Config.txt under ORVANE_SOURCE_ROOT is never loaded in the tests. If someone edits that file and drops entries from one dialect, or flips a hazard's export flag, users get a changed default and no test notices. I will add a test that loads the file twice through load_camera_types, once as InputFormat::Navitel and once as InputFormat::Igo. It checks that the two sizes together equal 12 and 34, so one failure message shows both counts.

The test also walks the Navitel list and expects export_enabled to be 0 when the id is 100 or more, and 1 otherwise. I leave the file's encoding out of this test, because the release check covers it. Nothing outside this file should need to change. The path is built with from_utf8 so that it matches the wide-string API.